When a block of prices goes out, the server hands it to every playing session in one go. With thousands of participants, up to the 16,000 the server should carry, that single event stalls requests and writes, so answers wait behind the prices. Handing a block out should be spread over several events. Each playing session must still get every block from its login on, exactly once and in order. Ending a session should cost the same however many play.

Right now fanOut swaps out m_batch and walks all of m_sessions in one pass, calling sendPrices on each playing session and recounting m_playing for the next interval check. That whole pass runs inside one event. onSessionFinished also searches m_sessions linearly before swapping the match with the last entry. I can't simply resume an index into m_sessions across events. The swap-with-last removal reorders the list, so a resumed index would skip or repeat sessions. So I want a separate receiver structure, PriceSweep, where each Session keeps a SweepPlace. Sessions join it at loggedIn, so they get prices from the next block on, since the greeting carries the current ones. They leave it in onSessionFinished. A sessionSlot also makes removal from m_sessions constant time, as long as the moved last session's slot is updated.

fanOut now publishes the block and starts a sweep only if none is running. The first step runs at once, so a game of a few hundred gets its block before any answer that lists prices. Later steps of kReceiversPerStep are queued through the event loop. A block published mid-sweep waits until the sweep ends; if the sweep is then behind, a new one starts. The interval check needs a live player count in place of m_playing. A randomized test should pin down that receivers joining, leaving and stepping mid-sweep each get every block of their time once and in order, that no one who has left is called, and that the blocks kept stay bounded.